Today, duplicate-slot detection during a check walk depends on a hidden global chain of live slot-read recorders. Any slot read that happens while one is alive gets marked into it, even when that read is not part of the walk. The walk should own its marks explicitly, so only that walk's own data lines are checked for repeated slots.

Right now SlotsRead registers itself in a file-level pointer, slot_letti, in its constructor and restores the previous one, prima_, in its destructor. slot_read then marks the slot into whichever recorder is innermost whenever checking_only is set. This works, but it couples a plain field parser to walk state through a global. Any slot_read call made while a walk's recorder exists gets recorded against that walk, and nesting depends on lifetime order.

Instead, walk_lines will pass its recorder down. RecordsRead exposes slots_read(), read_data_line takes a SlotsRead&, and read_line / read_line_strict take a pointer so their check can call mark. Then slot_read goes back to just parse_integer plus checked_slot, and SlotsRead loses prima_ and its custom constructor and destructor. I still need to look at the line reader's check so it marks only while checking. Deferred renumbered lines must get the same recorder. Tests should confirm that a repeated slot in one section is refused both strictly and line by line, including for deferred segmenti and sorgenti lines. They should also confirm that a reading pass after the check refuses nothing.